Raw frames bigger than the fixed per-frame buffer are refused outright today. A sensor mode slightly above that size, such as 2048 by 1100 at two bytes per pixel, yields no frames at all. Frames of any reasonable size should be assembled and delivered whole. Only sizes no buffer could sensibly hold should still be refused. Each delivered frame should also say where it falls in the run and when it happened: its sequence number, when it began, when it completed, and its image size. Consumers can then spot gaps and measure latency.

Right now `FrameAssembler::OpenFrame` rounds the frame's byte size up to whole stream blocks. It refuses any raw frame whose stored size exceeds `kRawImageCapacity`. `StoreRawBlock` also never copies a block past that fixed capacity. Every record in the pool has the same size, so a frame even a little over the limit is lost. The existing test pins that down: it checks that a 4 MiB frame disappears and only the small frame after it arrives.

I don't want to raise the fixed capacity for every record, because that costs memory in every run for the sake of occasional large modes. Instead I'll keep the size check in `OpenFrame`, but compare the unrounded size against `kMaxRawImageBytes`, a ceiling no record may exceed. Below that ceiling, `StoreRawBlock` checks the record it just took. If `RawCapacity` is less than the frame's bytes, it asks `frames_.Grow` for a record sized by `RecordBytesForRawImage`, and that record replaces the old one in the pool. The image stays at `kRawImageOffset`. The overrun guard then reads the record's own capacity rather than the constant. Growth is reported once per run through `grownSaid_`, not once per record.

For the per-frame facts, `OpenFrame` takes `NextSequence()` and a steady-clock timestamp for every frame that begins, refused ones included. That way a refused frame leaves a visible gap in the numbering. The same values are handed to the line decoder. `StoreRawBlock` stamps sequence, timestamp and image bytes into `FactsOf(record)` when it takes a record. `CompleteRawFrame` stamps `completedNs`. The line-packet `Publish` fills the same facts. Records now come from `MakeRecord`, and `PublishLineFrame` takes the new `RecordPtr`. The pool probably becomes a shared object, so tests reach it through `pool->records` and `PoolSize()`, not `framePool`.

The test should feed three frames. The first is 2048 by 1100 in 1100 blocks, more than a record holds. The second is 65535 by 65535, which must be refused. The third is a small frame. Exactly two frames should arrive. The first must have its full image and a record of at least the offset plus 1100 blocks of 4096. Its image bytes must equal 2048 × 1100 × 2, and its sequence must be 0. Its timestamp must be no earlier than the moment the test started, and its completion time must fall between that timestamp and now. The third frame must carry sequence 2, which proves the refused frame consumed 1. It must also carry its own intact image.

The end-of-run test only needs its accessors updated. It still expects the pool to keep three records, with the first record being the same object after the assembler is reset, and both queues to be empty.